Every download from the microscope transfers each picture again, even ones already fetched in an earlier session, and the program does not remember which pictures have already been downloaded or saved. Downloads should be able to reuse pictures fetched before without a new transfer. Users should also be able to fetch only the pictures they have not had yet, and see thumbnails in the picture list. This matters because transfers over the port are slow, and a user who keeps pictures on the device wants to pick up only what is new.

In the main window, CreateTempPicDir makes the working folder and hands it to the microscope through SetWorkingFolder, and nothing else. The picture cache and the downloaded/saved record that the download code now relies on are both described as off until the window gives them folders. So the window has to supply those folders, or the whole feature never switches on. I set them right after the working folder, so they are in place before any download runs.

For the folders I use QStandardPaths rather than putting them under the working folder or the start folder. The working folder is temporary, and keeping pictures between runs is the point of the cache. Cached pictures and thumbnails are data that can be rebuilt, so they belong in CacheLocation under a "pictures" subfolder. The record of what was downloaded or saved is the user's own history, and it must not disappear when a cache cleaner runs, so it goes in AppLocalDataLocation under "downloaded". I still need to check how the cache and record behave when writableLocation comes back empty: they should stay off, not write relative to the current directory.

The picture list now has a thumbnail view. Like the save options, that view has to be restored in FormCreate and relabelled in ApplyLanguage, next to RestoreSaveOptions and ApplySaveOptionLanguage. A test should check three things. A second download of the same catalogue takes pictures from the cache only after one picture has matched the cached copy. A mismatch leaves the cache alone. Clearing the cache folder leaves the record intact.